In the chronocrator window ("Хронократоры"), the seven symbols in the row do not line up. They draw from several fonts of different heights, so each one ends up on its own baseline and the row looks ragged. A symbol whose ink reaches above the font's ascent or below its descent can also be clipped at the top or bottom. All seven symbols should stand on one common baseline, each shown whole, and the row should stay evenly spaced. This matters because the window shows the chronocrators at a glance, and a misaligned or cut symbol is hard to read.

Today each of the seven labels is a plain QLabel. In Layout() each label gets adjustSize() and is placed at the same top, g / 2, where g is the advance of an 's' in the first label's font. Left positions step by each label's width plus g. QLabel puts its text according to the metrics it measures for that text. When the glyphs fall back to different fonts, the labels get different heights and the text sits differently inside each one. Tops match, but baselines do not. The label size also comes from font metrics, so ink above the ascent or below the descent can be cut.

I want every label to draw its text itself at a baseline that the window chooses. A small QLabel subclass with a Baseline value and its own paintEvent can do this. The paintEvent draws text() with the label's font and WindowText colour at x 0, y Baseline. Keeping it a QLabel leaves the object names, tooltips and plain-text format in the constructor unchanged. I considered putting the labels in a layout with baseline alignment, but Qt's box layouts do not align labels by baseline, and the problem is the ink from fallback fonts anyway.

In Layout() I start ascent and descent from the font's own metrics. Then I widen them with each label's tightBoundingRect: ascent becomes at least -ink.top(), and descent at least ink.bottom() + 1. Every label gets the same height, ascent + descent, and Baseline = ascent. That puts all baselines on one line and keeps the tallest and deepest ink inside. For width I take the larger of horizontalAdvance and the ink's right edge + 1, because a glyph can overhang its advance. After changing Baseline I call update(), since moving or resizing the widget may not repaint it. An empty label still gets the same height, ascent + descent, as the others.

A test should check that each window's visible children fit inside it at the shipped placements, and this window should be among those windows. Ideally it should also check that all seven labels share one top and one height, so their baselines match.